When a client asks the service to write a file, such as a diagnostics archive or a folder-sync log, the file is created or emptied with the service's own rights. A client run by another user can therefore get a file made or truncated where that user could never write, and the new file belongs to root. Files should be written and removed only where the client's user may write or remove them. New files should belong to that user and be private to them. Links, folders, FIFOs, relative paths and users that cannot be identified should be refused without changing anything.

The user-files module can already open a client's file for reading with the client's own rights. Its tests cover what another user may read, what only root may read, links, folders, FIFOs, relative paths, and that the service's rights come back afterwards. Writing is the gap. The diagnostics upload and the NX adapter's log (38) and archive (29) probably still open their output as the service. A root service then creates or truncates anything the client names. I want a write open and a remove that act with the client's rights, next to the read open.

The cause is that the kernel only sees the service's identity. I could check access() against the client's uid and then open as root, but that check answers for the real uid, not the client's groups, and leaves a gap between the check and the open. Instead I will take the client's filesystem uid and gid, plus their groups, for the open itself. The kernel then decides exactly as it would for that user, including in folders they own and folders they don't. Setting groups needs the user's entry in the user database. A uid the database does not know, or the "no user" value the router gives when it cannot find the user, is refused with EPERM rather than guessed at. When kUnknownUser does turn out to exist on the machine, the test expects a plain EACCES instead.

OpenFileForWritingAsUser takes a creation mode. kNew must not touch an existing entry and fails with EEXIST, even when that entry is a link. kReplace empties an existing file and keeps its owner. Links are refused with ELOOP even for root, so the final component must not be followed. A FIFO nobody reads must fail at once with ENXIO instead of blocking, so the open has to be non-blocking. Folders give EISDIR and relative paths give EINVAL. A file created this way is owned by the writer with mode 0600.

RemoveFileAsUser follows the same pattern. It returns EACCES on root's file for another user, EPERM for the no-user value, and EISDIR for a folder. A folder must not be removed or have its mode changed. After a successful removal the parent's mode stays 0755.

The test should pin this down case by case in a table. For each refusal I check that the entry neither appears nor disappears and that its size does not change, so nothing is emptied. For each success I write a byte through the descriptor. The lstat taken before that write reports size 0, which confirms the file was made or emptied. The owner must be the previous owner, or the writer for a new file, and a new file's mode must be 0600. Root's private file must still read "data" at the end. setfsuid(-1) and setfsgid(-1) must report 0, showing the service's filesystem identity is back. The fixture needs a folder owned by uid 65534 holding that user's file and a FIFO, plus a link in root's folder pointing at root's file. I also need pwd.h to decide whether the unknown uid really is unknown.

Beyond this file, the diagnostics and NX adapter paths need to route their output opens through the new function, using the client uid that ClientFiles::Scope supplies. They should refuse before asking the unit for anything beyond the catalog. Their tests run only as root, because taking another user's rights needs root.